The test that checks "a group that cannot be looked up now is try again" no longer tests what it claims. The site folder guard now walks the path from "/" and opens folders along the way. With the open-file limit dropped to zero, that walk fails before the group file is ever opened. The test should leave exactly enough file handles for the walk down to the parent folder and no more, so the failure really comes from the group lookup and is reported as "try again".

Right now the child process in AGroupThatCannotBeLookedUpNowIsTryAgain sets RLIMIT_NOFILE's rlim_cur to 0 before it calls TemplateFolder. That was fine when the guard only inspected paths. Now the guard walks the path as given, from "/" down, and holds folders open, so every handle it needs fails with EMFILE. Whatever code comes back then reflects the walk, not the account-file lookup this test exists for.

I want a limit that leaves exactly one free handle per folder on the way to root_ / "parent", counting "/" itself. The first piece is a count of those folders: one for the root, plus one for each non-empty component of the canonical path. The second piece is a limit under which exactly that many new descriptors can still be opened. Open descriptors need not be contiguous: the SystemObject, gtest and the fork may have left some open. So I probe each slot with fcntl F_GETFD and count the free ones until I pass the wanted number. The limit is the slot of the first free descriptor beyond them. The limit is set after the system object exists, so its own handles are already counted as used. fcntl needs its header.

There are some points I still need to check. canonical resolves links, but the walk follows the path as given and descends through link targets. If, say, the temporary folder is reached through a link, the number of handles held could differ. I also need to confirm whether the walk keeps every folder open at once; if it closes some, spare handles might let the group file open. The test should still require the try-again code, not a refusal and not a walk failure.